Character files hold only one size of picture. On a high-density screen they get scaled up and look blurry. Authors should be able to ship a second set of pictures at twice the width and height. On displays above a device pixel ratio of 1, the sharper set should be used, and it should still paint at the ordinary size, so layout does not change. Files without the extra pictures must keep working as they do now. Checking a file should validate the pictures of both sizes, because either set may be shown on some screen.

At present a character file carries one PNG per picture. parse() and load() decode those into CharacterData::images, and CharacterData::size() reports the largest width and the largest height among the images. Nothing in the format can hold a sharper copy, so on a 2× display the pictures are upscaled. I want the source to carry an optional second list of PNGs, doublePngs, which is either empty or holds exactly one entry per entry in pngs, each twice as wide and high. A file that has them is written as version 2, and any other file stays at version 1, so older files read unchanged.

The reader takes a devicePixelRatio that defaults to 1, so existing callers don't move. Above 1, it decodes the double-size pictures when the file has them and tags those images with a device pixel ratio of 2. The frames, mouths and size() then work in logical pixels. That means size() has to use deviceIndependentSize() rather than the raw pixel size, or everything would suddenly appear doubled. Decoding both sets and choosing later would waste memory. The structure of every picture is still checked regardless of which set is decoded, so a broken double-size PNG can't slip past a 1× reader. check() decodes both sets, because it stands in for every possible screen. The checker tool now calls check() first, then load() with a ratio of 2 to report whether doubles are present. The writer's self-test parses at both sizes as well.

Tests should cover a file with doubles loading at ratio 1 (ordinary images, DPR 1) and at ratio 2 (magenta doubles, DPR 2, same logical size). They should cover a mismatched doublePngs count or wrong dimensions being refused. And a corrupt double picture should fail even when only the ordinary set is decoded.